The scripted dialogs used by the window tests and the benchmark cannot answer the new "set by expression" question. Tests of set selection therefore cannot script the user's answer or check the help and preview the user would have seen. The scripted dialogs need to answer it too.

The scripted dialogs class already answers the dialog interface from queues. Each answer queue has a matching list that records what was asked, and an unexpected counter is bumped when a queue runs dry. review(), for example, dequeues from reviewAnswers. The dialogs interface now has askExpression taking an ExpressionRequest, so I follow the same pattern. I add a queue of optional answers, where nullopt means the user cancelled. I also record each request's help in expressionHelps, and an empty queue counts as unexpected and returns nullopt.

The expression dialog shows a live preview and disables Apply when the input is invalid. A scripted answer should not get past that check. So I run request.preview on a non-empty answer, record its text in expressionPreviews, and treat an invalid preview as a cancel. Tests can then pin down three things: the help shown, the preview text for an answer such as "*1.1", and that a bad expression leaves the cells untouched.